In Lumbrask, lowering the "Value" parameter and raising it again should not re-place the boxes in slots that dropped above the count. Those slots should go on from where they stood, and only slots never used since construction get fresh placements. This keeps the picture continuous while the parameter is moved.

As I read the intent, a slot that falls above the count when "Value" drops should keep its stored position. When the count rises again, that slot carries on from there. Only slots never used since construction should ask for a new placement. I suspect the current code treats any slot that comes back into range as new and places it afresh. I still need to check the place where the count is applied to confirm this, and to find where a slot is marked as placed. That mark must survive the count shrinking and must not be cleared there.

For the test, I set parameter 4 to 0.0 so the boxes stand still and none walks to column -1. That keeps movement from forcing a re-placement. Using one random frame, I count draws with DrawsOfFrame at 0.025, then at 0.0, then at 0.025 again, then at 0.035. The returning slot must cost fewer draws than at its first placement. The higher value reaches a third slot that was never used, and that slot must show the full placement cost: 4 + 4 + 8 draws.